Shares that a virtual machine gets from its host (virtiofs, vboxsf) are not treated as file systems that may never answer, so a call on them can hang the program. These should count too. Callers also need to know which such mounts lie on the way to a path, shallowest first, not only whether one does.

Today `mayNotAnswer` knows FUSE types by prefix plus a fixed list of network and cluster file systems and autofs. virtiofs and vboxsf are not on that list, yet a guest's call on them waits on the host just as a network mount waits on its server. So I extend the list and the header comment. `passesWhereMayNotAnswer` only gives a yes or no, taken from the entry with the longest mount point holding the path. Anything that wants to reach each risky mount on the way, or name it, needs every one of them.

The new header function goes over the table in order. It keeps each entry whose mount point holds the path. When an entry comes later on the same mount point, it drops the earlier one whatever its type, since the later mount hides it. Only after that does it filter by `mayNotAnswer`. This way a local mount over an NFS point hides the NFS mount, and the NFS mount is not reported. A stable sort by mount-point length then puts the shallowest first. Tests should cover nested risky mounts, a hiding remount in both directions, and the new type names.